The extended-inventory test that checks images are hashed once per match, and again when changed, also pins the exact signature verdict Windows gives its test files: it expects "unsigned". Those files are a few bytes of text, not programs. What the verifier says about them depends on the platform, and on how signature results are mapped to verdicts elsewhere. That mapping is changing now, and the test would break for reasons unrelated to hashing. The test should check hashing, size and state, plus only that Windows judged a signature and Linux did not.

Today the test compares each recorded EvidenceImage whole against an expected record. The signature field of that record comes from a helper, unsignedFile(). On Windows it builds an ImageSignature with SignatureVerdict::Unsigned and empty remaining fields; elsewhere it returns nullopt. So the hashing test quietly asserts a signature verdict for files like "abc" written under names such as a.exe, on every Windows-like platform it runs on.

That is a claim the hashing code has no business making. The verdict comes out of the signature verification code, which I am reworking. A status that is a plain system error code, not only one wrapped as a Win32 HRESULT, is now treated as being about the file or the call, not the signature. A chain ending in an untrusted root or a partial chain is reported as untrusted even where Wine would accept it. Which verdict a non-program text file ends up with can shift under such changes, and can probably differ between real Windows and Wine. Guessing the new exact value in this test would just move the coupling.

I could loosen the expectation to a set of acceptable verdicts. But that still encodes knowledge of the verifier here, and it would need updating each time the mapping moves. Instead I replace the helper with withoutSignature(), which takes the record by value. It checks only that a signature is present on Windows and absent otherwise, then resets the field. The comparison then runs against an expected record whose signature is nullopt. What the verifier says of these files stays the signature tests' concern. The platform split is kept, so the test still catches a build that stops judging signatures on Windows, or starts on Linux.

The helper's expectations stream the image path, so a failure names which entry lacked or carried a signature. Taking the record by value leaves the vectors from firstSeen untouched. The missing file entry is not routed through the helper; its path, Unreadable state and non-empty error are checked field by field. I don't know whether an unreadable file gets a signature judgement, and it doesn't matter here.

After the change, the test pins down the same things as before apart from the verdict itself. That covers the hash and size for a hashed file, the TooLarge state with its size and no hash, and only unseen images coming back on the second call. It also covers a file replaced under the same name being hashed again with its new content and size. The signature verdicts of signed, unsigned and untrusted files belong in the signature tests. They probably need a look there against the new mapping.